Message boxes without a title of their own show the bare lowercase "tavrin". They should show the program's proper name, "Tavrin编程助手". On the encryption page, the empty-password prompt should read as a friendly hint titled "温馨提示:", like the program's other hints.

Right now ProgramBoxTitle returns "tavrin". When a dialog is shown with an empty title, the system dialogs fill it in with that name. EncryptionPage::StartRun also passes ProgramBoxTitle explicitly for the empty-password message. So all four refusal boxes on the encryption page carry "tavrin": two for empty input, two for an empty password. I am changing ProgramBoxTitle to "Tavrin编程助手" rather than patching each call site, so the titleless fallback for ShowMessage and AskText moves with it. The password prompt gets its own "温馨提示:" title in StartRun, since it is a hint and not an untitled box.

The tests need to change as well. In the system-dialogs test, both the message fallback and the input-dialog title should expect the new name. In the encryption page test, four messages are still expected, all Information. The first two, for empty input, should carry "Tavrin编程助手". The last two, for the password, should carry "温馨提示:". That means checking the title by index instead of one shared value.